Reading an aircraft.cfg during a livery scan copies too much. Every line of the file becomes its own string, and every [fltsim.N] section is copied again into a fresh line list before it is parsed. A scan walks many packages, most of whose files are already UTF-8, so this is a lot of allocation and copying for text that is only read. The scan should keep the file's text once and let line and section handling work on that text directly. Results must not change: the same lines, sections, records and log messages as before.

Today `lf_readAircraftCfgLines` reads the bytes, detects the encoding and hands them to `gf_appendUtf8Lines`, which appends each line as a `std::string` to `Lines`. Then `lf_forEachFltSimSection` builds a new `Lines` for each section, reserving 48 entries, and passes it by value to the parse callback. `lf_procesFltSimSection` and `lf_processIvaoFltSimSection` take that copy and trim it in place with `lf_dropTrailingComments`. `FltSimSectionWalk` only reads the lines and keeps the header as a `const std::string&`. Nothing downstream writes to the lines, so owning strings buy nothing.

I'll make `Lines` a vector of `std::string_view`. A section becomes a `std::span` over consecutive views, and `lf_dropTrailingComments` returns a shorter span instead of popping elements. The views need storage that outlives them, so the reader fills a small struct. For UTF-8 files, with or without a BOM, it moves the bytes into one string and splits views straight out of it. Other encodings still go through `gf_appendUtf8Lines` into a vector of strings, and the views are taken only after that vector stops growing. I considered keeping owned strings and passing sections as const references. That would remove the per-section copy but keep the per-line allocations, which are the larger share for UTF-8 files.

The new splitter has to match what `gf_splitLines` probably does, and that still needs a look: skip a leading UTF-8 BOM, end lines at LF, drop one CR right before the LF, and add no empty line after a final LF. Lifetime is the main risk. The struct must stay where it is once the views exist, because moving a short string held in the small buffer would leave the views dangling. Callers keep it as a local, which is fine. Every caller must be updated: the regular and IVAO search paths, the section callbacks, `FltSimSectionWalk::walk`, the walk's constructor and header member, and the test that reads too-large or missing files. Anything else that builds a `Lines` by hand, such as other tests, probably needs its storage kept alive too.

Tests should fix the behaviour in place: a file too large or absent gives false and no lines. They should also check that a UTF-8 file and the same content in another detected encoding give identical lines, including BOM handling, CRLF endings, a missing final newline and a trailing blank line. Trimming trailing comments of a section should still give the same records as before.